The file-flow tests are hard to read. Every test declares its own error status and spells out the full save and open calls with the fixture directory, the level, the name and the flags. Every file read is wrapped by hand. The case tables take many lines for two or three fields. A few checks also repeat ground that other suites already cover. I want the same behaviour pinned with much less noise, so that each test reads as the scenario it describes. Checks that belong to other suites should leave this file.

Today most tests in this file build a FlowFixture and then declare a local ErrStat. It calls f.flow.saveFile(level, f.dir.path(), name, backup, err) or f.flow.openFile(level, true, f.dir.path(), name, err) in full each time. It reads files back with readAll(f.dir.file(name)). The directory argument is the same at every call site, and openFile always gets true as its second argument. That repetition hides what each test is about. The fixture also has a boxes() accessor that only asked() uses.

I will give the fixture an ErrStat member and three small helpers. save(level, name, backup = false) forwards to saveFile with the fixture directory and the shared error. open(level, name) forwards to openFile with true and the same error. read(name) returns the file's contents. asked() can then loop over fx.platform.boxes() directly, so the accessor goes. I am not adding a helper for loadFile, clear or saveWorkbookCommand. They are called in only a few places, and they can take f.err directly, which already removes the noise.

Sharing one error status needs one check. Most tests declared a single err and reused it, so a fixture member behaves the same. The exception is the loop in LoadFile.DesignedFailures, which made a fresh ErrStat on each pass. There I will reset f.err to ErrStat{} at the top of each iteration, so a code left by one case cannot satisfy the next case's check. The case tables also get shorter. The extension table becomes a one-line anonymous struct. The failure table becomes an array of std::pair with a structured binding in the loop, which reads better than c.name and c.code.

Some assertions leave this file. Rename keeps its trimming and cutting check: a padded 40-character name becomes 32 characters, and a level rename sets defaultFileName. The illegal-character and blank-name refusals come out, with a comment saying the command-line transcripts cover them. I will retitle the test to say what it still checks. I am also dropping the unsupported-extension save check from the backup test and the "open the workbook's own file" warning from OpenFlow. Before I do, I need to confirm that some other suite really exercises those two paths. If nothing does, they should move rather than disappear.

The neighbouring test files are getting the same kind of tidying, so this file follows the same style. There, a started session and an opened block reader each become a small owning struct. No production code changes here. FileFlow's signatures stay exactly as the helpers call them.

After the change, the tests should still pin the same behaviour. A failed save leaves the file, its backup and the changed flag as they were, and no .part files remain. An unwritable directory does not touch the saved file. The backup matches the saved bytes, and the recent list holds kMaxRecentFiles entries. An upper-case extension opens and is stored under the table form of the name. Each designed load failure gives its own code. A damaged workbook does not replace a good backup. Cancel and No behave as before when opening over existing data. The save command asks before overwriting a file this workbook never used, and clearing the workbook picks the next free name. I will run the suite to make sure every test still passes with the shared error status.